A sub-data window whose start and length add up past the signed 64-bit range can wrap around and read source bytes from before the window. This happens with a huge explicit length or with windows stacked so their starts add up. Reads must stay inside the window.

When the OVSubDataReadable constructor gets another OVSubDataReadable as its source, it adds the inner start to start_ with plain unsigned addition, so stacked starts can overflow. The length is only resolved when it is UINT64_MAX, and then only against the source size. A caller-supplied length such as UINT64_MAX - 1 goes through untouched. Seek works with signed positions, so a start + length above INT64_MAX can wrap and put the cursor on a position before the window, which then reads real bytes from the source.

I'll clamp in the constructor rather than put checks in every Seek and Read path. The start sum saturates at UINT64_MAX. After length_ is resolved, start_ is capped at INT64_MAX and length_ at INT64_MAX minus start_, so the window end can never pass the signed range. Capping start this way also leaves a window that is too far out with zero length, which is the behaviour I want. A test should check that a window at 10 with length UINT64_MAX - 1 still reads byte 10 first. It should also check that a window at INT64_MAX - 5, stacked on a window at 10, reads nothing and leaves the source unchanged.